When saving the word database fails, the error message always tells the user to check folder permissions and disk space, whatever actually went wrong. It should instead report the real reason for the failure, so the user gets a correct hint about what to fix.

Right now kFalhaGravarBanco is one fixed string. It says the write failed and the old file was kept, then ends with a generic tip about write permission and disk space. That tip is a guess and is often wrong. The editor's falhaDeGravacao shows the string as it is. Since the writer can now report a failure result, the dialog can be more specific. I'll cut the text down to the statement that the write failed and the previous file was kept. The caller will then add a blank line and the reason from common::textos::motivoFalha(editor_.ultimaFalha()).

I'll note in a comment that this constant is only a prefix, so nobody displays it on its own without the reason. The word-search kFalhaGravacao and this game's own kFalhaGravar get the same treatment. A test should check that the message shown after a failed save starts with this prefix and ends with the reason that matches the failure.